Fields whose text uses a custom allocator, such as std::basic_string with a non-standard allocator (probably from an allocator-aware schema like allocated.bond), are not recognized as strings. As a result, they fail to serialize, transcode, or round-trip like std::string and std::wstring do. Such text should be handled exactly like standard text everywhere.

In this file, the value writer's branch for scalars and text tests std::is_same_v<T, std::string> and std::is_same_v<T, std::wstring>. A basic_string with a different allocator misses that test and falls through to the struct or container branches. The type traits are becoming allocator-agnostic: is_string and is_wstring will match any basic_string of char or wchar_t through a detail::is_text helper. So I will test is_string<T>::value || is_wstring<T>::value here, matching the other call sites, which include SchemaTypeName, IsDefault, ReadElement and the reader. The output writer's Write becomes a template over the allocator, so passing allocated text straight through works.

The transcoding path in this file default-constructs a temporary T and then calls encoded.Deserialize(read). An allocated string may not be default-constructible without its allocator, so I will deserialize into a plain std::string or std::wstring instead and write that out. This is fine because the bytes on the wire are the same. Other types still use T. Tests should round-trip every allocated.bond field with the Sample values, check the type ids, and check that default-valued allocated text is omitted.